The KWin, GNOME and Sway end-to-end app suites each set up their own throwaway Quandrel home, seed its settings, start or hand URLs to the running instance, and gather saved screenshots. The KWin and GNOME suites still do all of this by hand, with nearly identical copies, while the Sway suite already relies on shared helpers. Any fix to how Quandrel is launched or where it saves now has to be made several times. I want all three suites to share a single suite-level Quandrel setup, and the KWin suite must keep finding its screenshot and fake-input permissions.

Right now the KWin suite's SetUpTestSuite builds a root under the temp directory named after the pid, with config, runtime and shots folders. It locks the runtime folder to the owner, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, clears QUANDREL_SESSION, and writes a settings.json through SettingsStore that marks onboarding done and sets the save folder to the shots folder. It keeps a static LoggedProcess. open() launches Quandrel on the first call and after that runs the executable through std::system with the URL in quotes. shots() lists the PNGs sorted by write time, and ensureRunning() opens quandrel://window/restore when nothing is running yet. The GNOME suite has almost the same code. Sway already moved to a QuandrelHome with startQuandrel and runQuandrel.

The problem is duplication, not a bug in any one suite. I want one helper that owns the home, the running process, and the open, logText, shots and ensureRunning behaviour, and each suite holds it as a static unique_ptr of test::SuiteQuandrel. Construction does the setup and reset() in TearDownTestSuite does the teardown. In the KWin suite, open, logText and shots become one-line forwards. ensureRunning is called on the member directly. The window query that filters by pid reads quandrel->app.pid(), so the helper has to expose its process as app. Sway reaches into quandrel->home to add an application, so the home needs to be reachable as well.

One KWin-specific issue: Sway's home has addApplication, which suggests the shared home probably points XDG_DATA_HOME at its own folder so desktop entries can be registered there. KWin grants screenshot and fake-input access to a program through desktop entries in its own data folder, and the test desktop set that up before the suite started. So I read XDG_DATA_HOME before building the helper and put it back afterwards. I still need to check whether Quandrel itself needs a private data home under KWin. If it does, restoring the variable in the test process would be wrong, and the entries would have to be copied across instead. I also need to check that qgetenv returning empty for an unset variable doesn't turn into an empty-but-set XDG_DATA_HOME that changes lookup.

Other options would be a shared base fixture class or a gtest Environment. A base class has trouble with the per-suite differences: GNOME sets QT_QPA_PLATFORM and allows the caller, Sway registers an application, and KWin restores the data home. A plain object owned by each fixture keeps those small differences local and leaves the lifetime explicit.

The full-screen KWin test currently scans the folder itself and keeps the last PNG it sees. I'll have it wait for shots() to be non-empty and then load shots().front(). That is fine only if this test runs before any other shot lands in the shared folder. Suites run in declaration order and this test is declared before the overlay tests, but I should confirm the helper still sorts by write time as the old code did, or front() could pick the wrong file once several exist. The image may still be partly written, so loading stays inside waitUntil. Changing the first wait from EXPECT to ASSERT avoids dereferencing a missing file.

The behaviour to keep is what the tests already check. Quandrel starts on the first open, later URLs are handed to the running instance, the welcome window never takes focus, PNGs land in the suite's shots folder, and full-screen captures keep their 1440 by 900 size and the painted 0x306090 pixels. GNOME and Sway get the same conversion, along with dropping includes that are no longer used: SettingsStore and cstdlib in GNOME, filesystem in Sway.